The business plan checklist cannot be used from the keyboard alone. A user can move through the rows with the arrow keys, but pressing Return or the keypad Enter on a row does nothing, so the only way to open an item is with the mouse. Enter on the current row should open it exactly as a click does. This matters for keyboard-only and accessibility users.

Today frmChecklist2 opens an item only through lvItems_ItemClick, which the tree's click handling calls and which starts Timer1. After the timeout, Timer1_Timer clears the selection and the current item. A QTreeWidget does not turn Return into an item click, so the key has no effect. I want a key-press event filter on lvItems that catches both Qt::Key_Return and Qt::Key_Enter. When there is a current item, it calls lvItems_ItemClick on that item and consumes the event. If there is no current item, the event passes through. I prefer this to hooking itemActivated, because activation can also fire on a double click and could double up with the existing click path. Calling the same slot keeps the timer and wrong-workbook behaviour identical to a mouse click.

The test is data-driven over Return and keypad Enter, using KeypadModifier for the keypad case. It opens a plan, shows the checklist modeless, presses Down and checks that the current row's third column reads "Cover Sheet". It then presses the key, waits until Timer1 is no longer active, and expects openFiles() to contain exactly COVER.RTF.